During a series, each frame's write finds the Documents folder by its path again. If that path is swapped for a link to somewhere else partway through, later frames can land outside the user's Documents. A series should open the Documents folder once. Every frame of that series should then go beneath the folder that was opened, whatever happens to its path meanwhile.

Today the FileWriter interface has `write` and `writeShared`. The default `writeShared` just copies the shared bytes into `write` with the url and mode. Every write resolves its destination from the url alone, so each frame finds the Documents folder by path again. That is how a Documents path replaced by a link mid-series could send frames elsewhere. I want the series to hold the folder open once and hand that handle to each write. So I'm adding an opaque, polymorphic handle class with a virtual destructor, and a virtual `openDocuments()` that returns a shared pointer to it. The base returns none, meaning writes fall back to finding the folder by path.

`writeShared` gains a trailing optional parameter that defaults to null, so existing callers keep compiling unchanged, while overrides in other writers must take the new parameter to still override it. The base implementation ignores it. The Apple writer probably overrides both, keeping a descriptor plus the canonical and configured paths. The series code stores the handle on its run and passes it along. A test should open the folder, write once, then rename Documents and put a link to outside in its place. It should check that the next write lands in the moved folder, and that urls leading out are still refused with `urlOutsideOfDocuments`.